The internet update downloads installers with no size limit the user can set. It should read an optional "maxinstallermb" settings key, the largest installer in MiB, defaulting to 1024 when missing or unparsable. The key is read only and never written back.

The kKeys table drives reading and writing of every settings key, in write order. Each entry pairs a key name with a Settings member, a KeyUse value and an optional text default. "starttime" is already ReadOnly, so the table already supports a key that is parsed but never written. I can add "maxinstallermb" the same way. It gets a ReadOnly entry with kDefaultMaxInstallerMB as its default and stores into a new Settings::MaxInstallerMB string. This seems better than special-case parsing in the update code, because missing or bad values then fall back to the default through the existing table path. I'll put it last and extend the comment above kKeys so it names both read-only keys.

Settings needs the new field, initialised to the default. The comment on the read rules needs "1024" added. MaxInstallerBytes converts the string elsewhere, and I still need to check how it handles values that are not numbers, are zero, or are huge. Tests should cover three things. A missing key gives "1024". A written value is read back as written. Saving the settings never emits the key.